Today the input checks of the programme simulation, effectiveness and optimisation windows report only a message text. The caller cannot tell which entry field caused a refusal, so the window cannot point the user at the bad field (for example payment, maximum area or minimum quality). The checks should also report the offending field whenever the problem belongs to one. Each message and the order of the checks should stay as they are.

At present programme_input_problem, programme_measure_problem and programme_species_problem return a std::string, and an empty string means the input is fine. A check that fails knows exactly which text field it rejected, such as transaction costs, payment, maximum area or minimum quality. That knowledge is lost once only the string comes back. The EvaluationWindow Setup also carries the species, factor and transaction-cost message constants, probably so the window can work out a field from message text. That is fragile, and I want to drop it.

I'll return an InputProblem from common/input_problem.h instead. It carries a field and the text, and it stays "empty" when nothing is wrong. Problems that belong to no field, such as no measures, no region or no measure chosen, still need to convert from a plain message. So I need implicit construction from the constants, and the callers' `problem = kSimNoRegion` keeps working. run_programme_simulation only wants the text, so it reads .text. The effectiveness and optimisation headers get the same change, and the windows' notifier calls pass .text. Tests should pin down the field each check reports (Payment before MaximumArea, MinimumQuality for both non-numeric and out-of-range values), show field-less problems as carrying no field, and show the message texts unchanged.